When an instrument answers its identification query with an empty line (only blanks and line ends, or no bytes at all), the user gets no sentence saying so. The user should be told the answer was empty and pointed to the chosen model and the instrument's settings to check.

The comment on the function that builds the sentence for an identification whose answer came and is none currently covers two cases from the read's record. The first is noise, meaning bytes that AnswerText rejects, where the sentence names the serial or socket settings and the chosen model. The second is text that the time-out cut off without the model's end text. Elsewhere the failure record gains fEmpty, and ParseIdn now treats an empty line as no identification (BadAnswer). So this sentence needs a third case, and its header should say so first: an empty line is reported as one, with the model the user chose and the instrument's settings to check.

I am only changing the declaration's comment here. The definition probably needs a branch on fEmpty that is checked before fNoText, and that still needs a look. Tests should cover three answers: an all-blank line, a bare line end, and zero bytes. Each should give the empty-line sentence, not the noise one.